The batch tool and the window decide "one Quorrel at a time" with the window's per-session single-instance lock. That lock guards the wrong thing. A batch run or an import is refused whenever any window is open, even one working on a different data folder. Two batch jobs on separate data folders also block each other. Yet what actually conflicts is the files of one data folder.

Every batch command (a run, --import and --index-info) and the window should hold the data folder they use for as long as they use it. A second user of the same folder should be refused, with exit 1 and a message naming that folder. Other folders should stay independent. A lock that cannot be used should be reported as exactly that, with exit 6, and never mistaken for another Quorrel.

Today RunBatch takes an InstanceLock before doing anything else. It returns kExitOtherInstance with kOtherInstanceMessage when the lock is held elsewhere, and kExitFailed when the lock cannot be acquired. That lock is the window's single-instance lock in XDG_RUNTIME_DIR (Quorrel_to_csv.lock). The import test ImportTakesTheSingleInstanceLock checks that --import with a window open exits 1 and writes no index. Both CLI fixtures point XDG_RUNTIME_DIR at the test folder so that each test gets a lock of its own. I need to check whether --index-info takes any lock at present. Probably it does not.

The cause is that the lock is keyed to the desktop session, not to QUORREL_DB_DIR. The files that must not be shared are the settings, reference data, local index and scratch files in the data folder. A session-wide lock refuses work on an unrelated folder. It also leaves nothing that ties a given folder to the process using it. An --index-info that reads while an import rewrites the index is not covered either.

I will put a lock file, qrl.lock, inside the data folder itself, resolved through CurrentDataLayout. The CLI's main takes it once, after option parsing and before dispatching to RunImport, the index-info command or RunBatch. That way every command holds the folder from its first check to its end, without each command repeating the logic. The window takes the same lock right after its own InstanceLock and keeps it for its whole life.

I could instead make InstanceLock's name depend on the folder. But a lock that lives in the folder follows that folder however it is reached, so I prefer it. The window keeps its single-instance lock purely for window-against-window, and the batch tool stops touching it. That means RunBatch loses its lock code and its InstanceLock include.

The edge cases are the broken lock files. If qrl.lock is a folder, a symlink or a named pipe, the result must be exit 6 with "Quorrel cannot lock its data folder … : the lock file … cannot be used: it is a folder" (or the matching cause). It must never print "Another Quorrel". A pipe must be refused without the process blocking on opening it. When the lock is genuinely held elsewhere, the message should name the folder: "Another Quorrel (the window, a run or an import) is using the data folder …", with exit 1. In either refusal the index bytes stay untouched and no output file appears.

Beyond the CLI main and the window main, I need new texts for the in-use and lock-problem cases, plus window message constants. The fixtures drop XDG_RUNTIME_DIR, because QUORREL_DB_DIR now isolates each test's lock. The old CliRun tests about the instance lock go away, since the new coverage supersedes them.

The tests should pin down several things. They should hold the data-folder lock as another process would, and check that a run, an import and --index-info each exit 1 with the folder named and change nothing. Pointing QUORREL_DB_DIR at another folder should let an import and --index-info succeed. With a window's InstanceLock held, --index-info should still run. With qrl.lock replaced by a directory, every command should exit 6. The piped-lock case should join the existing no-waiting table with exit 6. A GUI test should show that an open window refuses the CLI on its folder but not on another.